Filling a grid from a SQLite or Postgres query decodes every text cell from the engine's UTF-8 into UTF-16, even when the same short text repeats down a column thousands of times. Codes, flags and empty strings are common, so this is wasted work on large reads. A repeated text should be recognised before decoding and stored once. Every cell must still read exactly as Qt's driver gives it, including near-equal, non-ASCII, empty and long texts.

Today fillRows calls source.value(c), and RowReader's liteValue and pgValue always run m_texts.decode on the bytes before the per-column memory can notice a repeat. That memory is small and direct-mapped, keyed by a hash of the decoded text. It saves a second stored copy but not the decode. My plan is to let value take a decode flag. With it false, a text the engine holds as UTF-8 comes back as raw bytes in new utf8 and utf8Size fields, and decodeText finishes the job only when it is needed. Texts from Qt's driver still come decoded. I would rather key the existing slots by the bytes than add a separate byte cache, so a Bytes kind sits beside Text. A hash match is not enough to prove equality, so the slot keeps its bytes in one growing buffer and I compare length and memcmp before reusing an offset. Only columns with places[c] < 0 take this path, and only texts from 1 to 96 bytes. Long remarks rarely repeat and would bloat the buffer. An empty text still gets cell 0.

The test runs 3000 rows through fillFromQuery and through a plain GridModel fill over QSqlQuery, and compares every cell. The columns cover repeats with a short cycle, Korean text, empty against 'x', a text over 100 characters with a suffix, texts sharing a long prefix that collide in a slot, and a single Hangul character. Spot checks pin k0 at row 7 and the long text at row 3.